The settings-read unit tests have a separate table test for where the shell program comes from: the Shell key, then COMSPEC, then the platform default. That order is already covered, against the real environment, by the Win32 tests. The duplicate should go, but not the one case that can't run there. Only Windows 9x falls back to command.com, so the fake-driven tests should keep checking that the shell resolves to "command.com" when there is no key, no COMSPEC and no NT.

Today ShellComesFromTheKeyThenComspecThenThePlatform runs four cases through readWith with a FakeShell. An explicit Setup/Shell key wins over COMSPEC. COMSPEC wins when there is no key. With neither on NT the shell is "cmd.exe". With neither on a non-NT platform it is "command.com". The key, COMSPEC and NT-fallback cases are probably already checked by the Win32 tests against the real machine, so repeating them here with fakes only adds upkeep. The non-NT branch is different. A Win32 test host is not Windows 9x, so only the fake can reach it.

I won't keep a slimmer copy of the table. I'll fold the one remaining check into EveryKeyHasItsDefaultAndIntegersTheirLow16Bits. That test already reads an empty FakeProfile and asserts every default, and a shell from the platform with nothing configured is exactly a default. The check calls readWith(none, FakeShell{nullptr, false}) and expects Shell to be "command.com". A short comment will say the real resolution order lives in the Win32 tests, so nobody thinks the coverage was lost. The existing default expectations stay as they are.

What the test must pin down is narrow. With no key, a null COMSPEC and nt false, Shell is "command.com". This is the one fallback with no other coverage. The profile must stay empty, so no Setup/Shell key masks the fallback. I'll check that the Win32 tests really cover the key, COMSPEC and cmd.exe orderings before relying on them.